Server passwords are always kept in the settings file as text sealed with a per-user key file, even on desktops that offer a system keyring. Users want their server logins to live in that keyring when one is available, with the settings file holding only a reference to it. Passwords already saved in the old sealed form should move over on their own, but only after the server has accepted them. A stale or failed entry must never replace a working password or leave the user without one.

Today every place in this file that reads or writes a server password calls UnprotectPassword or ProtectPassword with the stored text alone. That covers ReadEntry, SaveServerList and SaveServerPassword for the per-server sections. With nothing to identify the account, the protection layer can only seal with the key file. The protection functions are gaining an account made of server host and login. A non-empty host plus a usable keyring lets them store the password there and return a marker. So each call here passes {Host, Login} of its section. In SaveServerPassword those are read from the section itself, since only the name is given.

Writing through the new path changes nothing for sections already on disk until something rewrites them. I don't want to convert them on load or on every save of the list. A sealed password may be stale, and once it sits in the keyring under that host and login it would shadow or replace a good one. So I add a separate step, MovePasswordsToKeyring, run after a login the server accepted. It looks at the "Server" section and the server's own entry. It touches only values still in key-file form, which IsKeyFileForm tells apart. It migrates a value only when the unsealed text equals the accepted password. For "Server" a missing Host falls back to a built-in entry's host. That fallback should probably be checked against the default ReadServer uses, since first start now writes a different built-in entry.

The edge cases are these. An empty accepted password, or no usable keyring, returns true at once without reading the file. A missing entry section yields an empty value and is skipped. A plain, unprefixed value is left for a later save. If ProtectPassword comes back empty or still in key-file form, the keyring did not take the password, so the sealed text stays. The file is written only when at least one section actually moved. A read or write failure returns false with the reason. The caller after login still has to invoke this, which needs a look elsewhere.

Tests should check four things. A matching sealed password becomes the marker and can be read back with the account. A mismatched one stays as it was. Without a keyring the file is untouched. A failed keyring store leaves the sealed text in place.